Every menu and game frame locks the display, and that lock reads the drawn frame back out of GL into the display's 16-bit format. The read and the conversion of all 307,200 pixels happen on every frame, and they should cost as little as possible. Before that path is made faster, I want its cost measured and its results pinned down for every pixel format a caller may ask for. In each format, every channel should come out as the top bits of the target's 8-bit value. Speeding up the common 5-6-5 case must not quietly break the other formats.

ReadFrame takes a destination, a pitch and three channel masks. When no written frame is waiting, it reads the target back through GL and converts each pixel into the layout the masks describe. The conversion probably works out each mask's shift and width and packs every channel generically, one pixel at a time. That code still needs a look before I rework it. Today the only check in this area is that a written frame read in another format matches what the target gives it. Nothing states the rule exactly, and nothing covers odd masks. Nothing measures the cost either. So first I add a benchmark. Each iteration clears the colour, so no written frame is waiting and the read goes through GL. It then reads into 0xF800/0x07E0/0x001F, the format a lock uses.

The obvious next step is a dedicated 5-6-5 fast path, because that is the format every lock asks for. The risk is that a fast path tends to hard-code shifts and widths, and the general path can then drift without anyone noticing. So the correctness test states the rule independently of the implementation. A frame is written in 5-6-5. The target then holds each channel widened to eight bits by repeating its top bits (r<<3|r>>2, g<<2|g>>4). Reading out in any format must give each channel as those 8 bits shifted right by 8 minus the mask's width, placed at the mask's lowest set bit.

The formats are chosen for their edge cases. There is 5-5-5 (0x7C00/0x03E0/0x001F) and 4-4-4. There is 5-6-5 with red and blue swapped, so red sits at bit zero. There are 8-bit red and green filling the whole pixel with no blue, which means a zero shift, a zero right-shift of the channel, and an empty mask. The last is 5-6-5 with a zero blue mask. A zero mask has to contribute nothing rather than loop while searching for a set bit. The input pattern i*40503 truncated to 16 bits spreads values across every channel. Before each read the test writes the frame and then draws a zero-area triangle. The draw puts the written frame into the target, so ReadFrame takes the GL path and not the waiting frame.

For readable failures, the test reports only the first four wrong pixels with their actual and expected values. It then asserts that the wrong count is zero, and SCOPED_TRACE on the red mask identifies the format. With the test and benchmark in place, any speed-up of the read must keep every format passing.